Today a failure partway through a locked engine operation can leave readers and writers half-updated. Examples are an allocation failing while a write is delivered to several readers, or while an entity is enabled or retired. Some readers may hold the sample while others do not, or a writer may be partly unmatched. Such operations should either fully happen or leave nothing changed, so that errors never corrupt engine state.

Right now the reader's receive applies a writer's change straight into history_ and may allocate while doing so. If it throws on the third of five matched readers, the first two already hold the sample. retire, and enable_locked with its rematch, mutate state and queue deferred calls as they go, so an exception midway strands them. The same goes for the writer: KEEP_LAST pops the oldest durable sample before the copy is even allocated, and the write can still fail after that. I'll split each of these steps into a prepare phase, which may throw and only reserves room (history_.prepare for the change, reserving conditions_.size() slots in the Deferred, prepare_unmatch_all), and a noexcept apply phase. Enabling goes through a Plan, so the flag is raised only when the plan commits.

On the writer side, keep_in_history reports through kept. unkeep undoes the push, and trim_history drops the oldest only once the write is certain. Replay is split the same way. A test should inject an allocation failure into delivery or retire and check that no reader or writer has changed.